When a skin is packed with `--zip`, a picture backed only by a JPEG is accepted and the JPEG goes into the archive. The loader never reads JPEGs from an archive, so the resulting skin is silently broken. Packing should fail for such a picture and report "no image file", as it already does when a picture has no file at all.

Right now `is_image_extension` lowercases the extension and accepts .gif, .bmp, .jpg, .jpeg and .png. So when the packer looks for a picture's file, it finds photo.jpg, treats it as valid and packs it. The loader only reads gif, bmp and png from an archive entry, so the packed JPEG is never found at load time. I'll drop .jpg and .jpeg from that check and add a comment tying the list to what the loader reads. I'm not keeping JPEG with a warning, because the archive would still be broken.

Since the comparison runs after lowercasing, .JPG and .JPEG are rejected too. Anything else that relies on this check for a non-archive path still needs a look. I'm assuming the packer already fails on a picture with no matching file, because the "nowhere" case exercises that. The test writes photo.jpg and a photo.json listing "photo", then runs with --zip. It expects exit code 1 and the message `picture "photo": no image file`.